When an update's commit is interrupted and the game is left unrestored, the next update has to undo the half-finished commit before it proceeds. It also has to tell the player this happened, exactly once. The test suite does not check this path yet. The gap matters because a silent or repeated recovery would leave players unsure what state their install is in.

The fault-injection test in ModelUpdate walks every operation, fails it, and checks three things: the game ends up wholly old or wholly new, a following Run() reaches kUpdateDone with the new set installed, and model.updated is true. For a crash during a journaled commit with no filesystem error, where run.game is kGameNotRestored, recovery today comes from whatever runs first after the crash. The test never checks what happens when the next update itself is the first to meet the leftover journal. That update should roll back the interrupted commit first, emit a single "recovered" event, and then complete.

I'll extend the same loop body rather than write a separate test, because it already covers every operation index n. In the branch for that case, I call StartOver(), set model.crashAt to model.operations + n, and Run() once to leave the interrupted state behind. Then I clear recorder.events and run again. The assertions: the result is kUpdateDone, "recovered" appears exactly once, and Installed() equals newSet. The update code probably still needs to raise that event when it finds the journal, and that needs checking.